When a merge, rebase, cherry-pick or revert is stopped partway, for example on conflicts, the app still lets people start operations that would pull the ground out from under it: switching branches, starting another merge or rebase, stashing, pulling into the current branch, or making a standalone commit in the middle of a rebase. Those requests should be refused with a plain explanation of what is in progress and what to do instead. Continue or abort with nothing in progress should also give a clear error, and conflicted files should be listable by name.

Right now the progress code only tracks output chunks through `Progress::seen`. Nothing in the ops layer asks whether the repository is in the middle of a merge, rebase, cherry-pick or revert before running a request. Detecting the state already exists on the git side, in `git::progress::StateFiles::read`, `git::progress::read_kind` and `kind_name`. So the gap is not detection. It is that no shared place turns that state into an ops-level decision and a message. I don't want every operation carrying its own copy of that check. I'll add a `vyn::ops::progress` namespace with thin wrappers that take an `OpContext`, and one policy function, `refused_while`, that takes a `dto::OpRequest`, the in-progress kind and the current branch, and returns either no objection or the refusal text.

Commit gets special handling. During a merge, committing is exactly how the merge concludes, so it stays allowed. During a rebase, cherry-pick or revert it would land in the middle of the sequence, so the message points the user to Continue or abort. For everything else I visit the request body. `CreateBranch` is refused only when `checkout` is set, because creating a branch without switching to it is harmless. `Pull` is refused only when its branch equals the current branch. Updating some other branch doesn't touch the working tree. The remaining refusals come from an explicit compile-time list via an `is_any_of` helper: checkouts of branch, remote or commit, merge, rebase, cherry-pick, revert, and the stash save, apply, pop and branch operations. Any body not listed passes. I prefer an explicit deny list over refusing by default, because read-only or unrelated requests shouldn't start failing just because a conflict is open. The cost is that a new mutating request type has to be added to the list on purpose.

For listing conflicts I read `ls-files --unmerged -z`. Each record is NUL-terminated and carries mode, hash and stage before a tab, then the path. I split on NUL and keep the text after the first tab. Records with no tab are skipped, which also covers an empty tail. A final record without a trailing NUL still gets handled. A path with conflicts appears once per stage, up to three times, so I sort and remove duplicates. Paths go through `utf8::lossy` so odd filenames can't break the messages. A git failure becomes `git_failed` with git's stderr attached. `named` joins at most three names with commas and adds an ellipsis when there are more, to keep messages short. `nothing_in_progress` gives continue/abort a `nothing_to_do` error that says what it was looking for.

Separately, I'm adding `progress_shim`, which wraps a shared `Progress` into a plain string-view callback. Call sites that expect a `std::function` can then feed output into the tracker without knowing its type, and the shared pointer keeps the tracker alive for as long as the callback is.

Callers still have to be wired up. Whatever dispatches requests should read the kind and, when there is one, call `refused_while` before running, passing the branch from something like `local::current_branch`. Continue and abort should return `nothing_in_progress` when `read_kind` comes back empty. I still need to check that dispatch path and make sure the header declares all of these.

Tests should cover these cases:
- A commit is allowed during a merge but refused during a rebase.
- Creating a branch without checkout passes, and with checkout it is refused.
- Pulling another branch passes, and pulling the current one is refused.
- Stash operations are refused.
- Parsing unmerged output with three stage entries for one path gives a single sorted entry.
- `named` with four names shows three plus an ellipsis.